The automation wrappers have no common way to turn a call's result into the text, integer or BOOL they return. An empty result, from a driver holding nothing or a server returning nothing, should read as empty text, 0 or FALSE, the way an empty VARIANT converts. A result of any other wrong type should still fail as a type mismatch.

Today CAutoDriver has Call, InvokeWork and GetProperty, and they hand back a raw CAutoValue. Each wrapper, such as the Name getter on AcadObject, has to convert that value itself. A null CAutoValue comes back when the handle is empty or the server answers nothing. Calling AsText, AsInt or AsBool on it directly probably throws, while COM callers expect the empty-VARIANT defaults. So I'm adding three protected static helpers to the base: TextResult, LongResult and BoolResult. Each checks IsNull first and otherwise delegates to the existing accessor. That way a genuinely wrong type still throws kTypeMismatch from the accessor, and I don't swallow it. BoolResult returns the Windows BOOL, so the header needs BaseTypes.h.

LongResult narrows AsInt with static_cast<long>. AsInt's width should get a look, since values outside the range of long would truncate silently. Tests should pin down three things: null gives an empty string, 0 and FALSE; a string queried as a long throws kTypeMismatch; true gives TRUE.